The libcurl client trusts what comes back and what goes out too much. It reserves memory from whatever Content-Length the server announces and has no ceiling on body size. It follows redirects for every method and accepts any URL scheme. Nothing bounds a connect that hangs or a transfer that stalls. An answer cut off mid-body is returned as if it were complete. Error messages print the full URL, credentials and query included. The client should refuse header values and methods containing control characters, report these failures as distinct errors, and never wait forever.

Today `collectBody` reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk and, for any length under 2^32, reserves the whole amount at once with `reserveLarge`. It then appends each chunk with no limit. `send` sets FOLLOWLOCATION for every method and sets no protocol list, connect timeout or low-speed limit. When the status arrived but the body failed with CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, it treats the result as a success. Every error string is built from `req.url` as given.

For the body, I keep the one-shot reservation's benefit without trusting the number. I reserve up front at most `kUpFront` (8 MB), or the announced length if smaller. After that, capacity doubles as needed, is capped at the announced length when the announcement still covers what is needed, and is always capped at `limits_.maxAnswerBytes`. A chunk that would pass the limit sets `tooLarge` and returns 0, which makes curl abort. The check is written as `n > limit - body.size()`, which cannot underflow because the body never exceeds the limit. I also keep `announced` at -1 when getinfo fails, so a stale value is never used.

On redirects, only GET and HEAD follow. A POST replayed to another place, or turned into a GET by a 301/302/303, is worse than an error. For other methods I read CURLINFO_REDIRECT_URL before `easy_cleanup`. A 3xx other than 304 then becomes an error naming the status, its reason phrase and the redacted Location, or "no Location" when there is none. Both the request and redirect protocols are limited to http and https. An `isHTTPURL` check up front gives a clear message instead of a curl error. The method, header names and header values are checked with `isSafeHeaderValue` before curl is loaded, and the method must also contain no space. A refusal names the setting the value came from through the new `settingOf` callback, never the value itself, and falls back to "the <name> header" when the callback is unset or returns empty.

Limits go into a `TransportLimits` struct passed to the constructor, defaulting to 30 s to connect, a 5 minute stall window and 256 MB. For the stall I use CURLOPT_LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME, rather than a total timeout, so long uploads and large answers that keep moving are never cut off. Curl reports both a stall and a whole-request timeout as CURLE_OPERATION_TIMEDOUT. I tell them apart by the error buffer starting with "Operation too slow", and report "nothing arrived for" the duration formatted by `formatDuration`. The order of checks matters. Interrupt comes first, then too-large, because the abort also shows up as an rc. Then stall, then cut short, then other transport errors, then the redirect refusal.

New sentinels let callers react. `errAnswerCutShort`, `errAnswerTooLarge` and `errRequestRefused` need declarations in the header alongside `isSafeHeaderValue`. `redactURL` and `isHTTPURL` need to exist in the URL utilities. The API layer needs to supply `settingOf` for Authorization, X-Project-ID and Content-Type. `identify` should probably stop calling a refused request or a broken answer "unreachable". `resolveProject` should not store a default project id that could not go into a header.

Tests should cover these cases. A large announced length with a small body returns the body intact. A body over the limit yields `errAnswerTooLarge`. A truncated body yields `errAnswerCutShort` rather than a response. A POST answered with 302 errors and shows a redacted Location, while a 304 passes through. A CR in a token is refused, names the setting, and sends nothing. A non-http URL is refused. Messages never contain userinfo or secret query values.